In the Windows source test RefusalsLeaveTheImageAsItWas, the checks that a bad DIB is refused are written out one by one. Each builds a fresh copy of the good DIB, breaks one thing, and expects -1. The same few lines are repeated for each case, so the list is long and adding a case is clumsy. The wanted outcome is the same set of refusals, written compactly, with each failing case identified in its message.

The test currently reuses a single Bytes d. It checks a top-down height of -5, then loops over bit counts 4, 8, 16, 24 and 32 with the count streamed into the failure message. After that come the old header size of 12 and a DIB whose last stored line is one byte short. Each case rebuilds d from dibOf(gdi) and expects fromDib to return -1. Only the bit-count loop reports which case failed. I am folding all eight cases into one loop over k from 0 to 7. Each pass makes a fresh d inside the loop and breaks exactly one field. Index 0 sets the height, indices 1 to 5 set the bit count (4 for k equal to 1, otherwise 8 times k minus 1), index 6 sets biSize, and index 7 truncates the last byte. I stream k into every expectation so any failure names its case. A table of lambdas would also work, but a plain indexed loop with a one-line comment listing the cases is shorter and fits the file's terse style.

The checks before and after the loop stay as they are: the bogus HBITMAP, the wider and taller DIBs, and the null DIB. The case set must not change. Bit counts must still come out exactly 4, 8, 16, 24 and 32, and every case must start from an untouched copy so that one fault never leaks into another.